When an update check finishes, whether the user gets asked about downloading depends on callers first deciding whether a newer version exists. That step cannot be exercised on its own. The end of a check should take the check's outcome directly and quietly do nothing when there is no newer version.

Right now `OfferDownload` takes a plain version string and always asks. On yes, it opens the download address through the given `UrlOpener`. `StartUpdateCheck` starts `UpdateThread`, and a newer version is then handed to `OfferDownload`. So the "is there anything to offer" decision probably sits in the thread's completion path, outside the function I would like to test. I will replace it with `OfferNewerVersion`, which takes a `std::optional<wxString>` (so the header needs `<optional>`) and owns the whole end of the check on the GUI thread. I prefer one entry point that absorbs the branch over keeping `OfferDownload` plus a wrapper, because then the completion code simply forwards whatever the check produced.

`StartUpdateCheck`'s signature stays as it is, but its comment now points at the new function. The implementation and every caller of `OfferDownload` still need a look and an update. I should also decide whether an optional holding an empty string counts as a version. My guess is that the check never produces one.

Tests should pin down three cases. With no value, there is no prompt and no call to `openUrl`. With a value and yes, `openUrl` receives the download address from `UpdateLinks`. With a value and no, `openUrl` is never called.